The math parser test for hostile date and time values evaluates each expression as a number, a date and a time, but checks nothing. It passes as long as nothing crashes. A silent change in how out-of-range values are formatted, or in which error is reported, would go unnoticed. The test should pin down the exact error code and formatted text for each expression in each of the three formats. That way regressions in bounded formatting show up.

Today DateAndTimeAlgebraStaysBounded loops over six hostile expressions and calls Evaluate with kMathNumber, kMathDate and kMathTime, discarding the result. The expressions are a negated date, a product of extreme dates, huge times multiplied, 10^300, its negation, and 0/0 times a time. The only guarantee is that nothing faults. The Outcome already carries an error and a text, so I can assert on both. The sibling tests in other areas are moving the same way: assert the exact refusal reason rather than just survival.

I'll replace the string list with a small struct per expression. It holds the expression, the expected error, and the expected number, date and time texts. Inside the loop I pair each MathKind with its expected text, which needs std::pair and so the utility include. Structured bindings keep the inner loop readable. Each failure message names the expression, and a text mismatch also names the kind, so a mismatch points straight at the cell.

The values to pin are odd-looking but are the bounded results: negative years like 11/05/-2010, 1e+300 as a number, and times wrapped into 00:00:00–23:59:59. The 0/0 case is the one with an error. It should report kMathDivisionByZero in every format while still producing "0", "12/31/-1" and "00:00:00". All the others expect error 0. A short comment states the intent: values far outside the calendar and clock end in bounded text, never a fault.